The Twitter account start benchmark carries its own copy of the start-up code: sandbox, quiet logging, the Qt application, option parsing, profile mode and header. The sibling benchmarks each carry theirs too, and they drift apart in flags and output. Its bare baseline also asks libaccounts-qt for a Manager typed to "social". That costs more to create and to load accounts with than what a plain program would do, so the ours/bare ratio is unfair. I want this benchmark on the common harness every benchmark shares, with the same --quick, --profile=ours|bare and --accounts behaviour. The bare side should take the account the way an ordinary client would.

Today main does everything itself. It starts a Sandbox and bails out with a message if that fails. It installs QuietLog, builds the QCoreApplication and parses AccountBenchOptions. When a profile side is named it hands off to profileStart. Otherwise it prints the header through printAccountHeader and drives StoreSizes with the sandbox root path and the quick flag. It returns 1 if agree fails, measures, and finally prints against a bare 1.2 ratio. The Facebook, Twitter sign-in and Twitter bus benchmarks repeat the same scaffolding with small differences. So the usage text at the top of each file lists flags that are really shared and documented four times.

The measurement itself has a separate flaw. bareStart calls bareManager(ServiceType) and then the untyped accountList(), so the bare side pays for a typed Manager. A typed Manager is more expensive to construct and to load accounts with. That makes the baseline heavier than it needs to be and flatters our adapter. The honest baseline is what a plain program writes: a default Accounts::Manager, then accountList(ServiceType), walked from its end to the first Twitter account, reading its three states and five keys. I will make that change and reword the comment above bareStart to say why a typed Manager is avoided. The Facebook benchmark gets the same treatment: from the start, first Facebook account, five keys.

For the scaffolding, I am moving the file onto the shared bench entry point rather than trimming its main. Trimming would leave four mains to drift again. The file then keeps only what is its own: a short About text, fillStore, startAdapter, bareStart and a run function taking the Bench. The entry point is told to run sandboxed and to declare the store-size options. StoreSizes is built from the bench, so prepare no longer needs the root path or the quick flag passed in. The threshold becomes an explicit Goal::atMost(1.2) handed to report. The includes shrink: no QCoreApplication, quietlog.h, accountbench.h or sandbox.h here. The Facebook file still needs sandbox.h, probably for its chat provider files. The header comment collapses to the one line about --profile and --accounts N, keeping the callgrind recipe, whose toggle patterns still match startAdapter and bareStart.

agree no longer returns a value here. I need to confirm the harness records the disagreement and makes the process exit non-zero, since that check used to end the run with 1. I also need to check that the profile mode still runs only the named side in one store of 1000 accounts by default. The store label still counts store.typedList(ServiceType), which is fine as a description of the store. It is not part of either timed side.

The edge case to watch is order. The typed Manager's list and accountList(ServiceType) on a default Manager must yield the same accounts in the same order. Otherwise walking from the end can pick a different Twitter account and the answers diverge. The agree step against chosenAnswer() catches that at every store size, including the single-account store and the largest. The closing explanation printed after measuring must describe the new bare path: Manager() and accountList("social").

A quick run should show agree passing at every size and a report against the 1.2 goal. If the bare start is deliberately broken, a run should fail with a non-zero status. Both profile sides should run under callgrind with only the timed function collected.